Today, opening a plot result file splits every row up front and builds every field of a row as a string view. A big output, with millions of rows or fields of which the plot reads only a few, costs memory and time on the GUI thread. The result reader should find only what the plot reads. The title-row check has to keep working with the slimmer reader.

CheckTitleRow now takes the vector that ResultFile::Fields(0) returns. It uses its size to tell the uniform layout from the library layout, and its first entry to check for "z" or "r". The reader is being reworked so that rows and fields are found lazily. It keeps offsets instead of a vector of string_views. Fields goes away, and FieldCount(row) and Field(row, field) replace it. So this check has to ask for the count and for field 0 separately. I could keep a helper that rebuilds the vector here, but that would bring back exactly the per-field allocation the rework avoids, so I call the two accessors directly.

The error behaviour should stay as it is. FieldCount throws ResultFileProblem when the title row is missing or cut off, as Fields did. The messages about a wrong count and about the other engine's layout do not change. Field(0, 0) is only reached after the count has matched the wanted layout, so field 0 exists. The other callers, RowValues and the scan-head checks, move to FieldCount the same way.

A test should pin down three cases. A title row of the other engine's width still gets the hint to choose that density profile. A wrong first title is refused. A cut-off title row still throws.